Compiling models is fragile in two ways. If a compiler-written text file was cut short, for example by a full disk or an interrupted copy, its last line can still parse as something else and the damage goes unnoticed. If writing fails partway, the model files left behind are a mix of new and old. Truncated inputs should be reported as truncated, and the model files should be replaced together or not at all. The written models should also carry the word and action tables they were built with, so a reader can tell which tables belong to them.

At present `read_text_fst` and `read_compiled_grammar` read each file but the action table whole and hand the text to `compile_text_fst` or `parse_symbol_table`. If either accepts it, the file counts as good. A file cut mid-line can still be accepted: a final arc line cut down to "1\t2" reads as a final state with a weight. The compiler ends every line it writes with a line end, so a missing final newline is the sign of a cut. I'm adding a `whole_lines` check next to `read_whole_file` that fails with "truncated file:" and the name. Empty text counts as whole.

The check runs after each parse, not before. A file that doesn't read in its format at all should keep reporting "bad format in:". Only a file that parses yet lacks its final line end gets "truncated file:". The action table is parsed by `read_action_table` from its path, so there is no text to check. I'll also read it with `read_whole_file` alongside the others and run `whole_lines` on that text. Words, actions, entry, clean and joker all get the check, and so does `read_text_fst`. The comment on `read_compiled_grammar` needs the new message added.

Writing today goes through `write_fst`, which calls `model.Write(name)` straight onto the destination. The model, the cleaning transducer and each strings file are written in turn. If one fails, the ones before it stay written, and the header says so. Also, `written->model` and `written->clean` are filled in and `written->strings` cleared before anything is written, so a failure leaves the caller with names that don't match what is on disk. Catching the error earlier wouldn't help, because the problem is the mixed set of files. So each FST is serialized into an `ostringstream` with `FstWriteOptions(name)` to keep its source name. The bytes go to a `StagedFiles` collection, which is committed once every file is staged. Whether that commit really leaves the old files untouched on failure is up to `StagedFiles`; I'll check its guarantee against the promise I write into `write_models`' comment. The result goes into a local `WrittenModels` and is moved into `*written` only after the commit succeeds.

The tables are handled by a new `carry_tables`. It copies the grammar's word table under the name "words" and builds an "actions" table from each action's text and code. The words become the model's input symbols and both tables of the cleaning transducer, and the actions become the model's output symbols. The strings models are left alone. `SetInputSymbols` copies the table, so the locals can go out of scope. This has a cost elsewhere. `SearchModel::prepare` composes clean with the model, and OpenFst composition checks that the symbol tables agree. Two tables with the same words in a different order could make it refuse, even though only the labels matter there. So prepare should strip the tables from its copies before `ArcSort` and `Compose`.

Edge cases: an empty file passes the truncation check and is left to the parsers. A file ending in "\r\n" still ends in '\n' and passes. A grammar with no strings sections stages just the two main files.

Tests should cover these cases. A parseable file with its trailing newline removed gives "truncated file:" and its name. A file that doesn't parse at all still gives "bad format in:". A write failure leaves earlier files as they were and `written` untouched. After a successful write, the model's input table reads back as "words" with the grammar's symbols and its output table as "actions" with each code. Search results should stay the same once the models carry tables.